The setup window's width jumps as you move through the wizard. When the status line at the bottom carries a long message, for example a red "download data is corrupt" notice that names a long package file, the whole window widens to fit it. The width should stay fixed on every page whatever the status line says, with long messages fitting inside the existing width.

Right now `statusLabel` in `CSetupWindow::setupWindow` is a plain `QLabel`. A plain label reports a size hint as wide as its whole text. When the status line gets a long rich-text message, such as the MD5-mismatch notice with a repeated long package name, the layout grows the window to match. I plan to swap in a dedicated `CSetupStatusLabel` that keeps the text from driving the window's width. It probably wraps the text or reports a modest width hint. I prefer that to capping the window with a fixed width or a maximum width, because those would also stop the window from adapting legitimately to fonts or styles. The fix belongs to the status line, which is what misbehaves. The setup window file needs the new header include, and the class itself needs its own source file.

The test belongs in `focusAfterPageChange`, which already steps through every page. There I record the window width at the start. After each page change, I flush posted `LayoutRequest` events with `sendPostedEvents` so that any pending resize actually happens, then read the width again. The long red message goes into the status line while the download page shows "Download finished successfully", and I measure again. After the step to the finish page, where the status text is empty, I compare every recorded width against the starting width. This pins down the cases that matter: the page changes themselves, a short status, a very long rich-text status, and the status being cleared.